The CLI has two separate, nearly identical hand-written SIGINT handlers. The tool run uses one that sets a stop flag so a run can halt after the designs in hand. The host command uses another that also catches SIGTERM so the serving loop can end. Each installs its handler with sigaction, restores the previous handler on exit, and keeps its own global flag. This duplication makes the Ctrl-C behaviour easy to let drift between commands. Both commands should share one way of noticing an interrupt, and their behaviour as users see it should stay the same.

Today the tool-run file keeps a `volatile std::sig_atomic_t gStop`, an `onInterrupt` handler that only sets it, a `stopRequested()` reader, and an RAII `InterruptFlag` class. That class clears the flag, installs the handler for SIGINT with SA_RESTART and an empty mask, and puts back the previous action in its destructor. The host file repeats nearly the same thing as `InterruptWatch`. It has its own `gInterrupted` flag and handler, but it installs for both SIGINT and SIGTERM and restores both. The two copies differ only in which signals they catch, in their names, and in the tool run's `stopRequested()` reader, which the host does without. Nothing stops them from drifting apart, for example if one later gains a second-signal rule or loses SA_RESTART.

I plan to pull this into one shared header, `cli/interrupt_flag.h`. It provides an `InterruptFlag` guard and an `interrupted()` query. The guard takes the set of signals to watch. The tool run keeps constructing it with no arguments, so I expect the default to be SIGINT alone. The host constructs it with `{SIGINT, SIGTERM}`. This keeps one flag, one handler and one restore path. Making each caller pass every signal would be noisier. Keeping two classes would keep the duplication. Since both sites only ever read a boolean, a plain free function fits the existing `RunCallbacks::stopRequested` slot. Assigning `interrupted` there should work as long as its signature matches what `stopRequested()` had. I should check that it takes no arguments and returns bool.

In the tool-run file, every `stopRequested()` call in `FolderWalk`, `expandInputs` and `runOverInputs` becomes `interrupted()`. The `<signal.h>` and `<csignal>` includes go, because nothing there names signal types directly anymore. In the host file, `<signal.h>` goes too. The host still names SIGINT and SIGTERM, so the shared header has to provide them itself. The QTimer lambda checks `interrupted()` instead of the global. I should also look at whether the tool-run default constructor is still called anywhere else.

There are edge cases to carry over exactly. The guard must reset the flag when it is constructed. Otherwise a Ctrl-C from an earlier run would halt the next run at once. This matters because both guards now share one flag rather than having one each. The handler has to stay async-signal-safe and only store to a sig_atomic_t. SA_RESTART must stay, since the tool-run comment relies on interrupted reads and writes carrying on. Each signal's previous action has to be restored on destruction, including SIGTERM for the host. Nesting is probably not a concern, because a command uses one guard at a time. Still, with a shared global, a nested guard's reset would clear an outer pending stop, so I should keep the lifetimes simple.

A test should raise SIGINT while a guard lives and check that `interrupted()` becomes true. It should check that a new guard starts false, and that after the guard is destroyed the previous handler is back. For the host form it should do the same with SIGTERM. With the default form, SIGTERM should not be caught by the guard.